Playing a damaged or truncated media file should never lock up the player. Today nothing checks what happens when a file has corrupted bytes throughout, or is cut short while its index still claims the missing data. Playing, seeking, stopping, restarting and destroying the engine must all return for such files, across the usual containers (MP4, Matroska, AVI, MPEG-TS, MP3). A looping marked passage must also play each round right up to its end mark instead of restarting early. A hang here freezes the whole application, so both behaviours need tests that would catch a regression.

The playback test setup only builds well-formed inputs: an H.264/AAC clip.mp4 and a tone.wav. Every test feeds the engine clean data. The demuxing, decoding and shutdown paths therefore never see broken input, and a stall in any of them would go unnoticed. The looping test, markedPassageRepeats, is also weak. It checks that every shown stamp lies in [1.0, 1.8), but a round that restarts early still passes.

That second gap probably matters for one cause I suspect. End-of-input packets are recognised by size == 0, and some demuxers read genuinely empty packets. Such a packet would look like the end mark and make the loop jump back before the passage is done. The packet queue side is moving to an explicit end mark with its own test. From here I want a behavioural check: whenever the stamps drop by more than 0.3 s, the previous stamp must be at least 1.56, the start of the last 40 ms frame before the end mark, with a 1e-6 tolerance.

For broken files I generate the damage at test time from clean clips made with the existing media maker, instead of committing binary fixtures. I build front.mp4 with +faststart so the index sits in front, plus clip.mkv, clip.avi with mpeg4 and libmp3lame, clip.ts, and tone.mp3. Each gets two variants. The cut copy keeps the first two thirds of the bytes. For the faststart MP4 this is exactly the case where the index promises data that is missing. The damaged copy overwrites single bytes from offset 2048 onward, stepping forward 1 to 300 bytes at a time. Leaving the first 2048 bytes alone makes it likely the headers still parse, so the engine gets past open and into the decode paths. I seed QRandomGenerator with a fixed 4711 so any failure reproduces exactly. An unseeded or time-based generator would make a hang impossible to chase.

The test is data-driven with one row per file and variant. It creates the engine with makeMedia, attaches MediaProbe, and opens the file. If open refuses, the test returns early: a refusal with a message is acceptable. Otherwise it starts playback, waits for the probe log to contain "run.\n", and lets it play for 300 ms. It then seeks to the middle (startTime plus half the duration) and plays 200 ms more. Next it stops, verifies isStopped, starts once more, waits 100 ms, and resets the unique_ptr. That last step exercises destruction while threads are busy. Destroying a running engine is where a thread blocked on a queue or decoder would keep the test from ever finishing.

Edge cases I accept: a file whose duration comes out odd still gets a seek target. I only need the call to return, not to land anywhere in particular. I check no frame order or content, because with corrupted data the only fair promise is that nothing hangs. The waits use plain qWait, with QTRY_VERIFY's default timeout for the one condition that must become true.

This test file needs only the QRandomGenerator include and the two new slots. Whatever fixes these tests expose belongs to the engine. That probably means the end-packet marking in the packet queue and the stream opening in Media::open, which are being split into openStreams and preparePictures.